The dashboard home and the invoices home each pick a customer for a new invoice, but they use two separate selector dialogs. The dashboard has its own selector, and the invoices home uses a list-widget dialog. Each one filters customers by name and creates the invoice its own way. This duplication means the two screens can look and behave differently, and every fix has to be made twice. The dashboard should use the same customer selector the invoices home uses, keeping its behaviour: live name search, tapping a row creates an invoice and opens it, and a failed create closes the dialog.

Today `dashboardHome::showCustomerSelector` builds a dashboard-specific selector from the whole `_dashboardHomeState`. It listens for an `invoiceCreated` signal and pushes `AddInvoiceItems` with the id it receives. `_dashboardHomeState::searchCustomers` does its own lowercase substring match on `name` over `fullCustomers`. The invoices home uses a different dialog that takes `m_all` plus a pointer to `m_shown` as `QList<QJsonObject>`. Neither dialog is general enough for both callers. So I am moving the shared dialog to widgets, backing it with a list view and model, and giving it a plain interface: an initial `QJsonArray`, a search callback returning the rows to show, and a pick callback that receives the customer and the dialog. The static `search` helper replaces the hand-written filter in the dashboard state.

I could have kept the dashboard's signal-based design. I don't, because creating the invoice belongs to each screen. The invoices home searches all customers, disabled ones included, while the dashboard searches through its state. A callback lets each caller decide both of these things. In the dashboard's pick callback I call `m_state->addNewInvoice` with the context fields and `custId_SID`. The reply may arrive after the dialog or the screen is gone, so I guard both with `QPointer`. On any reply I clear busy and accept, so a failure still closes the dialog, and I log "Error" when the result is empty or its first element is false. I push `AddInvoiceItems` with `result.value(1)` only on success and only if the screen is still alive.

The header forward declaration, the return type, the includes in the state file and the tests all need updating. The invoices home switches to `QJsonArray` storage. The tests should pin down four things: the row count matches `shownCustomers` at first and drops to zero for a nonsense search; a real mouse tap on the first row creates the invoice; two quick taps make only one create request; and a faulted create leaves the dialog closing.